Today any page shown in the hosted web view can navigate it to local content, meaning file: addresses and the local-stream scheme, even when the page itself came from the web. Local content should open only through the app's own navigations or from local pages. A web page that asks for it should be refused with a logged warning, while going back to earlier local pages keeps working.

At present `handleNavigationStarting` only checks whether the target is a PDF that is not already on the local stream. It never asks which document started the navigation, and the event args do not say. So I track it myself. `shownPage` holds the address of the document that is loading or loaded, and the content-loading handler has to keep it current. It stays empty before the first document, and then I allow everything because no page exists yet that could have asked. Beside it, `ownLocalNavigations` records the local targets that `loadUrlOnUiThread` and `loadUrlWithHeaders` open. That keeps back and forward to pages the instance opened itself working. It is a deque deduplicated on insert and trimmed from the front, so it stays bounded. Both members are touched only on the UI thread, so unlike the PDF map they need no mutex.

A page counts as local when its address starts with file: or ms-local-stream:, compared without regard to case. The PDF viewer on the local stream (path starting with /pdf) is the exception: its documents come from anywhere, so their links must not inherit its standing. Tests should pin down several cases. A remote page's navigation to file: is cancelled with the warning. A local page may open local content, and so may the instance's own loads. Going back to a remembered local page works. A link from the PDF viewer is refused.